The UI tests for the airport search window reach straight into the dialog's member fields, such as its name and ID edits, the result list, the found label, the recent-search lists and the simulator index. That ties every test file to how the dialog lays out its internals. The dialog can't tidy up or hide those members without editing dozens of test lines across several files. I want the tests to reach the window's controls in one shared way, so the dialog's internals can change freely. What the tests check, and how, should stay exactly as it is.

Today the find-as-typed tests write things like dlg->m_nameEdit, dlg->m_idEdit, dlg->m_wordsCheck, dlg->m_foundLabel, dlg->m_recentNames and dlg->m_recentIds. The local Column helper reads dlg.m_resultList->model(). The main window tests, the facts-row tests and the window-files tests do the same with m_loadingLabel, the region, country, state, city and runway combos, m_factsRow and m_simIndex. Every one of these depends on the field being reachable and keeping its exact name. The dialog therefore can't narrow its public surface, or rename a member, without a sweep through the test suite.

There are three ways to fix this. The first is a friend declaration per test class, but the dialog would then have to know about its tests, and it stays coupled to them. The second is what the OK-button line already does: findChild with the object name, written at each call site. That works, but it scatters string names and casts through every test. I prefer a small set of accessor functions in a shared test support header, in their own namespace, one per control: NameEdit, IdEdit, WordsCheck, FoundLabel, LoadingLabel, ResultList, RecentNames, RecentIds, FactsRow and the combos. Each test file pulls them in with a using-directive. How each accessor finds its widget then lives in one place, and a change to the dialog touches that file and nothing else. I still need to decide how the accessors find the widgets, whether by object name or some other route. Each one must return the same concrete type the tests use now, so that calls like texts(), completer(), Remember(), rowCountShown() and the combo item methods keep compiling.

The simulator index is different, because it is state and not a widget. For that one I'd add a plain simIndex() getter on the dialog instead of a test-side accessor. It is a value the window can honestly expose.

There are a few details to watch. Column takes a const CAirportSearchDlg&, so the accessors need to accept a const dialog, even though they hand back non-const widget pointers. The focus check compares QApplication::focusWidget() against static_cast<QWidget*>(NameEdit(*dlg)), so the accessor has to return the very widget that holds focus, not a wrapper. Where an accessor might come back null, a test would crash instead of failing cleanly. The facts-row setup already checks m_row with QVERIFY, and I'll keep that check.

Besides this file, the main window test, the facts-row test and the window-files test need the same include and using-directive. Their Column copies and their direct member reads change over too. The dialog needs the simIndex() getter. After that, the dialog members can probably become private, but I'll leave that for a later step once nothing outside reads them.

No assertion should change. Each test should still pin down the same behaviour. Typing IDs finds four of nine airports. Recent names survive a restart in most-recent-first order. Down opens the popup with both entries, and Escape closes only the popup without a beep. Choosing an entry searches it. The recent-ID list keeps at most RecentSearches::kMost entries, with case-insensitive duplicates folded. If all of these pass unchanged through the new accessors, the accessors reach the right widgets.